The terrain's input description is called a "spec" throughout, in its type name, its accessor and its member. But it is really the plan the height grid is built from: walking line, far hills, drops and lakes. The grid and Height() never reproduce it exactly. I want the naming to say it is a plan, wherever terrain code and its tools read it, with no change in terrain shape or exported data.

Right now Terrain::Build copies a TerrainSpec into spec_ and samples Shape over a cols_ by rows_ grid. Height then interpolates bilinearly between those samples and clamps to the nearest edge sample outside the grid. Callers reach the input through Spec(): the terrain image writer, the top-view writer and the preview loop that reads z1. The word "spec" suggests a description of the result. In fact the stored values are the recipe, and the sampled grid only approximates it. The comment on Walk already calls it the line "the grid was made from", so naming the struct and accessor as a plan matches how the code treats it.

I rename the type to TerrainPlan, the accessor to Plan() and the member to plan_, and update every reader in the same step so nothing still refers to the old names. I leave Level's terrainSpec field as it is to keep this change narrow. Renaming it would touch the parser and more, and it can follow separately. Nothing numeric changes. A check should pin down that the terrain image bytes, the top view and Height values for a sample level stay the same as before the rename.